Several files are not laid out the way the project's formatter would lay them out. This shows up as alignment padding in a test's list of paths and as long signatures and ternaries wrapped differently than the formatter wraps them. A formatting check or a later format run would flag or churn them. Bring these spots into line with the formatter's output without changing behaviour.

The `watched` vector in the DirAcl test was hand-aligned. Its first column has extra spaces after `shm_ / "move",` and `tmp_ / "restore",`, so the second column lines up wider than the formatter would make it. The formatter wants two spaces less of padding there, so that `shm_ / "tree"` and `tmp_ / "store"` start just past the widest first entry. The paths and their order stay the same, and so do the `mkdir` loop and the test's checks.

The same pass touches other files. The `PlanNewCopy` declaration and definition both move `NewCopy* plan` onto the next line so that `KL_NOTHROW` stays on the closing line. `TimeOverExisting` gets its parameters broken after the open parenthesis. The ternaries in `ReadOnce` go onto one continuation line. The trailing comments on three of the fields in `CTreeCopy`'s struct are merged into one comment above those fields. All of these are whitespace or comment changes only. The check that matters is that the tests compile and pass unchanged and that a fresh formatter run leaves these files alone.